Converting Shift-JIS text with large ASCII portions to UTF-8 is slower than it should be, and lookups of codes outside the Windows vendor table still scan the whole table. ASCII should pass through unchanged, out-of-range codes should fail fast, and conversions must stay correct.

Today `sjistoutf8` sets `cp = c` for any byte below 0x80 and sends it through the same per-code-point handling as decoded double-byte characters. That is more work than ASCII needs. I'll copy the byte straight into `dst` and continue. The capacity test `pos + 1 >= dstcap` stops before the last slot, which I take to be reserved for the terminator. I need to check that this matches what the shared path does at the buffer edge, so an exact-fit buffer gives the same output as before. `WinSjisToUni` walks all of `kWinPairs` even for codes that cannot match. Checking the code against the first and last `sjis` values rejects those at once and keeps the linear scan for the rest. This is only correct if `kWinPairs` is sorted ascending by `sjis`, so I must confirm that.

`issjislead` appears to have no callers. Before deleting it I'll search the project, including any header declaration. Tests should cover an ASCII-only string that exactly fills `dstcap`, mixed ASCII and double-byte input, the first and last table entries still mapping, and codes just outside that range returning 0.